FileMap::Open backs its mapping with a temporary file that is named for a moment before it is unlinked. If the process is killed in that window, a stray file stays in the temp directory. Where the file system supports it, the backing file should never appear by name at all.

Today Open picks a directory (the given one, else TMPDIR, else /tmp), builds a path from the prefix plus "XXXXXX", calls mkstemp, and unlinks the path right away. Between mkstemp and unlink the file exists under its name, so a kill there leaves it on disk. Moving unlink earlier cannot close that gap. The fix is to ask the kernel for an unnamed file up front: open the directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so there is never a name to clean up.

O_TMPFILE is not supported everywhere. Depending on the kernel or file system, the call fails with EOPNOTSUPP, EISDIR or EINVAL, and in those cases I keep the current mkstemp-plus-unlink path as the fallback. Any other errno, such as a missing directory or EACCES, means that approach would fail anyway, so Open returns false at once. The '/' fix-up moves into the fallback, since only it needs the path. O_TMPFILE and the fcntl header need a look on non-Linux builds. A test should check that Open succeeds and that the directory holds no new entry afterward.